Every reply from the database is slow to read: the socket layer waits and reads in several small steps per reply, and a request followed by its write check can stall waiting for an acknowledgement. Workloads with many small round trips pay this on each one. Replies should be read with as few system calls as the data allows, keeping the same time limits, failure reporting and reply validation.

Today `GuardedSocketImpl` keeps the reply in `reply_`. When `receiveBytes` runs out it clears `reply_` and calls `FetchReply`, which polls for up to `limits_.replyBegin`, then uses `ReadReplyPart` to read exactly the length field, the header and the body, each to the deadline. That costs a poll plus several reads per reply, even when the whole reply is already waiting. Anything the kernel delivers past the reply cannot be read early, because each read asks only for what it needs. I will replace this with one buffer, `buffer_`, tracked by `received_`, `replyEnd_` and `offset_`. The first receive asks for a large block with a blocking receive. Its wait is the socket's receive timeout, so `GuardedConnection` must set that to `limits.replyBegin`. Later receives run under the whole-reply deadline only until the reply is complete.

Bytes past `replyEnd_` belong to the next reply. `FetchReply` moves them to the front instead of dropping them, and `sendBytes` now only sets `offset_` to `replyEnd_` so nothing is discarded. `CheckReply` should take a `string_view` so it checks the reply in place. I will also turn on no-delay, so the write check goes out without waiting for the request's acknowledgement.

Tests should cover:
- two replies arriving in one receive;
- a reply split mid-header or mid-body;
- a batch larger than the first receive;
- no reply within `replyBegin`, which must still report TimedOut;
- a close mid-reply, which must still report where in the reply it happened.